Each paint of the label, and each hit test, asks the renderer for the plain text of the markup and then throws it away. Every call builds that text into a fresh string and frees it again, so large labels that repaint or track the mouse often pay for an allocation and a free they never need. The label's own paints and hit tests should reuse storage between calls for this text, with no change to what they draw or report.

In Paint and GetAnchorAt, plainText is a local std::string passed by reference to RenderLabelText, which fills it. Neither caller reads it afterwards. Inside RenderLabelText a TRenderResult r is built, and its PlainText member probably gets copied or moved into the PlainText out-parameter at the end. I can't remove the parameter because other callers need the text. What I can do is keep one string on the control, FDiscardedPlainText, and have Paint and GetAnchorAt bind plainText to it by reference. Then, inside RenderLabelText, I swap PlainText into r.PlainText before rendering, so the render builds into the capacity the last call left behind. If the result is later moved back into PlainText, the buffer comes back to the member and is reused next time. For callers who pass a fresh empty string, the swap costs nothing.

I need to check two things. First, that the rendering path assigns r.PlainText rather than appending to it, so the old content is cleared rather than kept as a prefix. Second, that every return path, including the painting branch and early exits, still writes PlainText. Otherwise an outside caller could get back stale or empty text. Since this is a shared member, re-entrant use has to be ruled out too. A test should check that the plain text returned to a normal caller is correct over repeated calls with different markup, and that hit testing after a paint still reports the right anchor.